The annotated drawing puts a button widget named "Image" under its entry fields just to show the picture. It takes no focus and ignores the mouse, yet assistive technology and UI tests still see it as a control. The drawing should stop being a control. Only the entry fields should be controls, and the page should be free to name the drawing after the heading it shows with. The picture must still fill the widget, stretched, sharp on high-DPI screens, and not be rescaled on every paint.

Today TKWAnnotatableImage builds a TKWImageFrame child in its constructor, in isStretch mode. It names the child "Image", gives it Qt::NoFocus and makes it transparent for mouse events. Init hands that child the picture, and PlaceControls sets its geometry to the shown size every time the layout runs. TKWImageFrame is a QAbstractButton, so the drawing counts as a button even though nothing can press it. The flags hide it from the user but not from accessibility or from anything that walks the child controls.

I want the widget to paint the picture itself in its own paintEvent, with no child. The obvious shortcut is to scale the QImage inside paintEvent, but that rescales on every repaint. The other shortcut is to copy TKWImageFrame's ScaledPicture cache, and that leaves two copies of the same device-pixel-ratio and cache-clearing logic. So I move the scaling cache into a small shared value type. TKWImageFrame keeps it as its picture and passes isFit as keep-aspect, and the annotatable image passes false to stretch. The cache must notice a new size or ratio on its own, because TKWImageFrame's resizeEvent goes away. I still need to check that it handles an empty target the way the old `!Target.isEmpty()` guard did, and that painting before Init, with a null picture, draws nothing.

Init calls update() after setting the picture, because no child repaints itself any more. PlaceControls drops the child's setGeometry. The widget fixes its own height to the proportional height, so paintEvent can use size() directly. The header comment has to say that the drawing is no longer a control named "Image". Anything that looked the drawing up by that object name needs a look. The TImageInfo and TAnnotation fields gain explicit `{}` initialisers so that designated initialisers don't warn about members left out.

A test should check three things. The annotatable image has no child called "Image" and no button among its children. After Init and a resize it paints the picture stretched over its whole area. The edit fields still sit at their scaled positions. For TKWImageFrame, fit mode should still keep the aspect ratio and centre the picture, and a resize should still give a fresh scaled pixmap.